Searching today matches typed text exactly. Typing "семенов" does not find "Семёнов". A one-letter typo, such as "кузнецв", finds nothing and gives no hint of what was meant. Users want two things. First, "е" should also match "ё". Second, when a search finds nothing, it should fall back to results that allow one slip per word, marked as similar. Each behaviour should be a setting that users can switch on or off.

The search engine header holds the universal/detailed mode and the run state, but nothing about how typed text is compared. The engine has no notion of "е"/"ё" equivalence or of a second, more tolerant scan. I plan to give the engine a SearchSettings value with yo and similar flags, exposed through settings() and SetSettings(), and stored in the class with both flags off by default. Callers such as the search controls can then load the stored user preferences and flip them from menu actions. The type comes from the table scan header, so I include that here. I won't clear caches when the settings change. In the engine source, Lookup and the Store calls take a MatchOptions covering universal mode and yo, so each slot records how its pattern was matched, and a slot built under other options should never be reused wrongly.

ScanStats also needs to describe the fallback. I'll add slip_scan, which says whether the exact search found nothing and the slip scan ran, and slip_cache_slot, which names the slot that scan reused. The test should walk a typing sequence in both modes and pin several things down. A search that finds something as typed is never widened. An empty one widens and marks the result similar. A refined similar search reuses the cached similar slot. With similar off, the count is zero. With yo off, "ё" counts as a slip. Input containing digits is not widened.